The local web interface has no way to ping a target. Users want a ping tool on the page. They type an address and see the round-trip time or a plain-language refusal such as "endereço inválido". The page must always get an ordinary reply it can show in place, never an HTTP error.

Right now the router in routes() serves things like /api/procurar-atualizacao and /api/quit through wrap(), which turns a Result<Json> into the reply. Nothing serves ping. I want a GET route, /api/ping, that reads the "alvo" query parameter. The validation and the answer-building go in a separate catalog/ping piece, respostaDoPing. The actual ICMP send is passed in as pingOnce, so the reply logic can be tested without sockets. Every refusal comes back as a normal {"ok":false,"erro":...} body and not as an error Result, because the page renders the message in place. This handler is just that one call plus the two includes. The catalog/diagnostico include is probably for a helper that the ping code uses.

The test needs to pin down two things. A target with a space inside it ("um nome") gets exactly {"ok":false,"erro":"endereço inválido"}. A target with a leading space (" 127.0.0.1") is trimmed and answered, with "ok" true, "ip" equal to 127.0.0.1 and a numeric "ms". The echo part needs ICMP sockets, so it only runs when RIVANTO_OFFLINE is set.